The USB link model that tests use to stand in for the device still guards its state with a bare standard mutex and condition variable. It is one of the last holdouts while the rest of the platform code moves to the project's own lock and condition-variable types. Because of that, the compiler's thread-safety analysis cannot check which fields need the lock or which helpers expect it held. The model should use the project's locking primitives, with the lock requirements stated so they can be checked. Its behaviour as seen by tests must stay exactly the same, including the host-side receive time-out.

LinkModel protects everything behind one mutex, mu_, and wakes waiters through one condition variable, changed_. Almost every public method takes a std::lock_guard for its whole body. The writers that move the link's state along (WriteRegister, DmaWrite, Plug, Unplug, FailNextHostTransfer) call notify_all while still holding the lock. LinkUp and ClearFifos expect the lock to be held, but only a "mu_ held" comment in the header says so. Nothing checks it, and that is the gap: the analysis cannot see a plain std::mutex.

Most of the work is mechanical. In the header, the standard mutex and condition variable become base::Lock and base::ConditionVariable, and the include of platform/base/lock.h replaces <mutex> and <condition_variable>. LinkUp and ClearFifos carry EXCLUSIVE_LOCKS_REQUIRED(mu_) in place of the comments. The state fields should probably be marked GUARDED_BY(mu_), and changed_ presumably gets built against mu_, as other users of this condition variable in the project do; both of those still need checking in the header. In the source file, each lock_guard becomes base::AutoLock and each notify_all becomes Broadcast. A scope-bound AutoLock fits every method, the one that waits included, so apart from its wait nothing else changes there.

HostReceive is the real work. Today it holds a unique_lock and calls wait_for with a millisecond time-out and a predicate. The wait ends when the link drops, when to_host_ holds at least `wanted` bytes, or when a transfer failure is armed. base::ConditionVariable has no predicate overload; its callers in the project loop around Wait or WaitUntil. So I compute a steady_clock deadline of now plus timeout_ms when the method starts. Then I loop while the link is up, to_host_ is short, no failure is armed and the deadline has not passed, calling WaitUntil(deadline) each time round. The loop absorbs spurious wakeups the way the predicate did. Because the deadline is fixed once, repeated wakeups never stretch the total wait. I could instead recompute a relative time on each pass, but a fixed deadline matches what CompletionPort::Take and MessagePumpDefault::WaitForWork now do, and it cannot drift.

The edge cases need a careful look. The deadline now starts at entry, before the fail_next_transfer_ check, not at the moment of waiting. The gap is a few instructions under the lock, so it makes no visible difference. A timeout_ms of zero gives a deadline already reached, so the loop checks the condition once and never blocks, which matches wait_for with a zero duration. After the loop, the code reads the same state as before. It returns false if the link is down; otherwise it hands back min(wanted, to_host_.size()) bytes, subject to the shorten and split hooks. A receive that times out therefore still returns the partial data, as it did before. A failure armed during the wait only ends the wait early; whatever uses fail_next_transfer_ after the loop is unchanged.

I keep the notifications inside the lock as they are now. Moving them out would be a separate change and buys nothing in a test model.

A test should pin down the waiting paths, since the rest is a straight swap. A HostReceive blocked on an empty FIFO should return once DmaWrite supplies the wanted length. It should return false promptly after Unplug or after a control write that takes the link down. It should end early when FailNextHostTransfer is called from another thread. And with a short time-out and too little data, it should come back after roughly that time with the bytes that were there. The build with thread-safety analysis on should also pass with no new warnings.